The manual interaction editor's OK now turns away a pair that still holds coordinates 0, and 0 is no coordinate. A freshly created pair starts with exactly those values. The walk test that accepts every editor over the start-up window then stalls or fails. The test should type a valid pair before pressing OK, so that it still covers the whole sequence.

The test runs DoNewDataSet and answers the Tau, Psi, automatic and manual interaction editors in turn, then checks the order of the titles shown. For "Manual Interaction Specifications" it only presses OK. Elsewhere, other editor tests now fill in coordinates or atoms before OK, because a fresh pair is 0/0 and OK refuses it. So in this test OK would leave the dialog open, and the sequence would break.

The editor helper already accepts a callback that gets the DialogDriver, so I use that. Inside it I set field 8940 to "1" and 8941 to "2", the same ids the other test file calls kCoor1 and kCoor2. This test starts from a new data set, and I assume no calculation has located coordinates yet, so 1 and 2 should pass any range check. That assumption still needs a check. I leave the Cancel for Psi and the OK for the automatic editor as they are. The shown-order expectation stays unchanged and still checks the whole walk.